A folder connection today opens an empty in-memory SQLite database and nothing else. The dBase-format table files in the folder never become visible, so any SQL statement that names one of them finds no table. Folder connections need to work like dictionary connections: queries and changes on the folder's table files, with the files themselves updated. Large tables must not fill memory. The folder path should also be accepted as a user types it, with either separator and with trailing separators. An error for a missing folder should show the name readably.

Right now `OpenFolder` stats the path exactly as given and opens `:memory:`. `FindTable` only looks at `byName_`, which is filled from a dictionary catalogue, so on a folder connection every table lookup fails. The "does not exist" message also concatenates the raw path bytes into a message that, judging by the other callers, expects Windows-1252 text. So a UTF-8 path there probably needs `FromUtf8`.

I want a per-connection `FolderTables` object owning the folder's tables, and `FindTable` delegates to it when it is present. It copies each dBase file into the connection's SQLite database the first time a statement names it, so the compiler, cursors and join planning stay unchanged. Copying large tables into `:memory:` would exhaust RAM. SQLite's empty filename gives a private temporary file that is deleted on close, and pages can spill to disk. Because that file is throwaway, `journal_mode = MEMORY` and `synchronous = OFF` are acceptable. I normalise the typed path with `dbf::NormalizeFolderPath` before the stat, so both separators and trailing separators work.

Ordering matters in the destructor. `FolderTables` holds the `sqlite3*`, and probably prepared statements or triggers, so it must be reset before `sqlite3_close_v2`. The header needs a `Folder()` accessor and the `folder_` member. The statement layer has to record which tables each compile looked up, refresh them before execution, and recompile when columns change. It also has to call `WriteBack` and `Committed` around COMMIT, call `RolledBack` on failure, and refuse CREATE/DROP TABLE on folders. Tests should cover: opening with a trailing or backslash separator; the error for a missing folder; a table file being found case-insensitively; an edited file being picked up by the next statement; and an update landing in the file.